The review screen has a title field, but whatever the reader types there is thrown away. Every published review goes up titled "图书评论", so the book's review list never shows the reader's own title. The typed title should be published with the review. Leading and trailing white space should be dropped, the title should be kept within the field's length limit, and a title that is blank or only white space should still fall back to "图书评论".

Today the model's buttonPressed1 takes only the review text and sets review->title to kReviewTitle, "图书评论". The view controller passes only m_body's text, and its own comment admits the title is never sent. So I'll give buttonPressed1 a second parameter, the title, defaulting to an empty QString so other callers keep compiling and keep the old title. The controller then passes m_titleField's text as well.

The cleanup goes in a static helper, publishedTitle, so it can be tested without a server. It trims the typed text, falls back to kReviewTitle when nothing is left, and otherwise cuts with ZVRTextCut::left to kTitleLimit. I'm relying on that helper not to split a surrogate pair, though that still needs a check. The field probably stops typing at the limit, but text can get in by other means, so I cut here too. Tests should cover these cases:
- plain titles
- Chinese text with mark-up and quotes
- empty and white-space-only input
- white space around a title
- exactly 20 units and more than 20
- an emoji straddling the cut, and one ending at the cut

Each case should check the upload payload and read the review back through ZVRReviewPager.